A host that wants to export a recording needs every distinct picture the player composes, each with the span of clock time during which it stays on screen. Today the virtual clock either races through playback or holds once at a set point, so a host cannot stop at each picture and read it. The wanted outcome is a clock that pauses before each sample past a chosen time and waits for the host to say go on.

The play clock interface offers Now, WaitUntil and Holds. TVirtualClock never really waits, and it holds only before samples past FLimit, telling the host once through ClockHeld. Nothing lets the play thread stop on each picture in turn. I want a second, per-sample question on the clock, Steps(sampleTime), that is false by default, so TRealClock and any other clock keep behaving as they do now. TVirtualClock answers it from two values set at construction: a stepping flag, and a stepAfter time stamp that defaults to -1. It steps when stepping is on and the sample time is strictly greater than stepAfter, so the default steps before every sample. I compare as int64_t so that -1 works against a uint32_t time. Both fields are const, so Steps can be const and safe to read from the play thread without the lock. The extra constructor parameters have defaults, so existing callers stay as they are.

Elsewhere, the play thread posts WM_PICTURESTANDS with the last draw tick and the next tick, and it waits for a message rather than a sample. The core needs StepOn, and the header needs a factory for the new clock. A test should pin down that Steps is false when stepping is off, false at exactly stepAfter, and true just past it.